Several source and test files, including the resignation tests, do not match the project's formatting style. Some lines run past the column limit, and wrapped string concatenations are broken and indented in uneven ways. This makes the code harder to read, makes review diffs noisy, and means that running the formatter over the tree would produce unrelated churn in later changes. The wanted outcome is that these files come out exactly as the project's formatter lays them out. No test expectation, message text or program behaviour should change.

Today the resignation tests build their expected messages by joining long string literals with kCrLf and para. In a few places the wrapping does not follow the formatter. In the accepted-resignation test, the long "This should be sufficient to allow an identification…" literal sits on a continuation line that is too long. In the refused-text and no-spectra tests, the `+` breaks fall where they leave a line over the limit. The production side has the same problem: judgeResignation, nameKeyAction and structurePictureFailureText wrap their expressions by hand. Its continuation operators are indented rather than aligned under the expression they continue.

I'm not going to re-wrap these by hand. I'll run the formatter with the project's configuration, so the result matches what it produces and stays stable on later runs. In the tests, that means moving kCrLf, para and the "Only 3 chemical tests" literal across the break points. It also means putting the long literal inside its own QStringLiteral( … ) call on a new line. The other test files and the report-box test get the same treatment.

The risk in a change like this is changing a string by accident. A literal could be split, a `+` could be dropped, or a space could be lost inside "        " or at a join. The operands and their order have to stay identical, and only whitespace and line breaks may move. The checks that matter are the existing tests, with no edits to their expectations. The refused and accepted resignation texts, the wrong-answer texts and the report endings should all still pass byte for byte. If any of them fails, the reformatting changed meaning.